Scans of a table opened unshared copy every read-ahead window out of the file's mapping into a private buffer, even though the bytes are already in memory. Readers should be able to read a range of a mapped file in place, with no copy. The pointer must stay valid until the file is detached, even when the mapping grows. If another program truncates the file, the process must not die of SIGBUS. The damage should instead be detectable. Large sequential reads of mapped tables get cheaper as a result.

Today MappedFile offers Read, which copies bytes from the mapping into the caller's buffer. A SIGBUS during that copy is caught by a per-thread guard that longjmps out. Unmap drops the mapping outright, and growing it can move it. That works for copies because the fault stays inside our own code. A pointer handed out to callers is different. The access can happen anywhere, long after Read has returned, so the guard cannot longjmp, and remapping would leave the pointer dangling.

So I'm adding View(offset, len), which returns a pointer into the mapping when the whole range is inside the file and null otherwise. Callers such as DiskFile and DbfFile then fall back to ReadAt. To make a late fault survivable, I keep a process-wide table of guarded ranges. The SIGBUS handler looks up the faulting address there and maps a private zero page over it with MAP_FIXED, so the faulting read runs again and sees zeros. It also sets a damaged flag, and damaged() reports it. Slots are claimed under a mutex, and the handler only reads their ranges through atomics. When no slot is free, View returns null. When the mapping must be dropped or moved after a view was given, I retire it: the base, length and slot go into retired_ and stay alive until Detach, which unmaps everything through ReleaseAll. Because a view returns the mapping itself, it also shows later writes, including our own. That is why DbfFile's in-place window must copy the current and saved records out before a write lands on them.

The move constructor and move assignment have to carry view_slot_ and retired_. Tests should check that a view stays readable after the mapping grows, that truncation by another writer yields zeros and sets damaged() instead of crashing, that null comes back for out-of-range requests and when every slot is taken, and that slots are released on Detach.